The banner constants for the two K-partite matching modes have mismatched names. The reverse banner is called kReverseBanner, but the non-reverse one is named like an action, kRunNonReverse. Give them consistent names so readers see they are siblings, without changing any output.

At the top of the file, the constants include kReverseBanner and kRunNonReverse. Both are stderr banners announcing which K-partite path runs. In runTandrel, the else branch writes kRunNonReverse to std::cerr before it calls doKpartiteMatchingStartWithStar_nore. The name reads like a command rather than a string. It also breaks the pattern kReverseBanner sets, so the pairing is easy to miss. I will rename it to kNonReverseBanner to match its sibling and leave the string literal untouched.

The only use in this file is the std::cerr write in the else branch, and I will update it in the same edit. The constant sits at namespace scope and is declared constexpr, so other files probably do not refer to it, but a quick grep is worth doing. The emitted text stays byte-for-byte the same. A test, if one exists, only needs to confirm the non-reverse branch still prints the identical banner.